The super object's drawing is covered by two separate tests that each check only part of the contract. With entities, the test checks the visit order, the blend state and the passed-on arguments, but never checks that the modelview matrix, the matrix stack depth and the GL error state come back unchanged. Without entities, the test checks the state but not that nothing is visited or that blending is off after Draw. I want one test that holds both cases, with and without entities, to the same full set of expectations, so neither case can regress unnoticed.

Right now `DrawBlendsAroundItsEntitiesAndPassesItsArgumentsOn` adds two probes and calls Draw twice with different flag sets and modes, then DrawPaperLine and DrawPaperFill. It checks that GL_BLEND is off after the Draw calls, and compares every recorded visit field by field against a hand-written table of eight rows. `WithoutEntitiesDrawLeavesTheStateAlone` sets Position to {5, 5, 5}, records the stack depth and modelview matrix, and loops over blend being off or on beforehand. It runs one Draw and the two paper passes, then checks that the blend state, depth, matrix and glGetError are unchanged.

The gap is that each test checks a different half. The populated case never checks that the super object's transform is popped again. That is the case where a translation by Position would actually be pushed around real entity draws. The empty case never checks that the visit log stays empty or that Draw leaves blending off. I want a single test that loops over 2 and 0 entities and applies the same checks to both.

On each pass I clear `log_` and `object_.Entities` before calling `addProbes`, because probes append and the log accumulates. I set Position to {5, 5, 5} in both cases, so a missing pop would show up as a changed matrix. I take the depth and matrix before drawing. Then I run the same two Draw calls the current entity test uses, so the arguments and modes are checked in both cases. The blend check goes between the Draw calls and the paper passes, the same place as now. I compare depth and matrix together as a pair so one failure shows both values, and I still check glGetError.

For the visits, I would rather not keep the fixed eight-row table, because it only fits two entities. I'll generate the expectations instead. There are four passes: Draw with the moving flags and mode 3, Draw with the normal flags and mode 0, then PaperLine and PaperFill with blend off, empty flags and mode 0. For each pass I add one row per entity index, which gives pass-major, entity-minor order. With zero entities the expected list is simply empty. I convert each logged Visit into a tuple and compare the two vectors in one assertion. That replaces the size assert and the per-index loop, and gogletest prints both sequences when they differ. It also matches the tuple-style comparisons I'm using in the neighbouring tests.

One edge case needs a decision. The current empty-case test also ran with GL_BLEND enabled beforehand and expected it to stay enabled. The merged test asserts that blending is off after Draw for both counts, and that only holds when blending starts off. The fixture probably leaves it off, but I should confirm that. I'm not carrying over the pre-enabled variant, because it doesn't fit the shared expectation. This is a deliberate narrowing that I'll keep in mind, not something the new test covers.

No production code needs to change. What the test pins down is this: the visit sequence and its arguments are exact for two entities and empty for none. Blend is on during entity draws and off for the paper passes and afterwards. The modelview matrix and stack depth are restored even with a non-zero Position. No GL error is raised in either case.